The effect states track their phase with bare integers: 0, 1, 2, with meanings kept only in comments, and a `default:` branch catches anything else. Readers and tests have to decode magic numbers. The row-kill effect should name its phases (flash, blank, collapse) the way the other effects are getting named phases.

Today KillRows_State::do_frame switches on an integer phase. Case 0 runs flash, case 1 runs blank, and the default runs collapse. flash sets phase to 1 once step reaches row_count, and blank sets it to 2 when its timer drops below zero. Nothing ties the numbers to their meaning, and the default would quietly collapse on any stray value. The other effect states (Fire, Lightning, Earth, Ice) and Splash_State are moving to a scoped Phase enum, so I give this class the same treatment with flash, blank and collapse. I switch exhaustively rather than keep a default, so the compiler can warn if a phase is ever added and left unhandled.

The header declaration has to change to the enum with initial value Phase::flash. The effect test's row_clear case has to compare against KillRows_State::Phase::collapse instead of 2. Behaviour must stay the same, and that existing test, which waits for collapse with take_row false, pins that down.